Tests can only swap in scripted window façades and have no way to bring up the program's real question boxes and dialogs. We need tests that show the real boxes on screen, so we can check that users actually see readable text in them.

Today `current()` builds its static façade with `std::make_unique<QtWindowFacade>()`. `QtWindowFacade` belongs to this file, so nothing outside it can build one. Once a test calls `setWindowFacade` with its own façade, the real one is gone and cannot be recreated. A test façade that should mostly script answers but still open the genuine `QMessageBox` for a confirmation has nothing real to hand that work to. I will add a small factory next to `progressWindow` that returns a fresh real façade, declare it in the header beside `setWindowFacade`, and have `current()` use it too, so there is one way to build one. Exposing the class itself would leak its whole Qt-facing surface for no gain.

`current()` sits above the factory in this file. That only compiles because the header declaration is seen first, so I need to confirm the header is included here. The factory must hand back a new instance each time and never the one `current()` holds, or a test could end up owning and destroying the global. A test should install a scripted façade, build a real one through the factory, drive `confirm` and check that the box it shows really paints text on screen.